The tab set re-measures every tab caption in a bold font each time it lays out its tabs, and it lays them out on every paint. With many tabs, or with frequent repaints, this wastes time. Caption widths should be measured once and reused until the font changes.

Right now ItemWidth copies font(), sets it bold, builds a QFontMetrics and calls horizontalAdvance on the caption every time it is asked. Since every paint lays the tabs out, this repeats for every tab on every repaint even though nothing it depends on has changed. I want a QHash<QString, int> member, FCaptionWidths, that maps each caption to its bold-font advance. The 10-pixel padding is added after the lookup, and the owner-draw MeasureTab signal is still emitted on each call. So owner-draw styles can still adjust the width per call, and only the font measurement is cached.

I key on the caption text and not on the index. Tabs can be inserted, removed or reordered, and an index-keyed cache would go stale, while text keys stay correct. The one thing that makes an entry stale is the font, so changeEvent clears the hash on FontChange. It also clears it on PaletteChange, because that branch already exists and clearing there costs little. The hash can grow with captions that are no longer in use, but that is probably negligible. A test should check that widths stay the same after a repaint and that they change after setFont.